The virtual robot's unit tests use generic suite names such as FaultPlan, Executable, Options, ControlInput, CameraTest and RobotModelTest. When these run together with the rest of the project's tests, the names don't show that they belong to the virtual robot. They are also hard to pick out with a gtest filter, and they could clash with suites of the same name elsewhere. All virtual-robot suites should carry a common VirtualRobot prefix, so one filter such as VirtualRobot* selects exactly them. The test bodies and their behaviour should stay as they are.

In this file the fault-plan tests are all declared under the suite name FaultPlan, which is also the name of the class they exercise, vr::FaultPlan. Each test covers one behaviour: healthy by default, a single result repeating, sequences advancing with the last entry repeating, a new rule restarting its sequence, bad rules being rejected with a reason, and delays per operation and for all. Once the virtual-robot tests are linked or listed alongside other project tests, a bare FaultPlan suite says nothing about where it comes from. It also can't be grouped with the other virtual-robot suites by one pattern.

I'm renaming the suite to VirtualRobotFaults and leaving every test name and body alone. I'm not wrapping the tests in a namespace, because gtest suite names are not namespace-qualified in its output or in filters. I'm also not keeping the suite named FaultPlan, because the point is a shared prefix. For the fixture-based files, the fixture class itself becomes the suite name, so CameraTest and RobotModelTest turn into VirtualRobotCamera and VirtualRobotModel. The TEST_F macros in those files must name the new fixture in every test, or they won't compile. Plain TEST suites like this one have no such coupling. The using-declarations for vr::FaultPlan and vr::Operation stay, since the type name is unchanged.

The Executable, Options and ControlInput suites get the same treatment in their own files. Anything outside the sources that filters on the old suite names, such as CI scripts or ctest labels that discover tests by name, probably still needs a look. No new test is needed. The check is that the suite builds, every case still runs under the VirtualRobot prefix, and the assertions pass exactly as before.